The in-use check decides whose marks count by asking who could save the student's file. Today it asks the wrong question, and gets the answer wrong in two ways. A classmate whose group may write the file is counted as able to save it, even in a sticky users/ folder where the system would refuse. An instructor given users/ through a POSIX access ACL (for example via setfacl) is not counted, because only the permission bits are read. The check should follow what the system itself would allow. That way, real holders are asked about and impostors are passed over.

Right now accountMaySave looks only at permission bits. It accepts root, the file's owner, any account that may write the file, any account that may write a plain folder, and the owner of a sticky folder. Writing the file itself does not make a save possible, though. A save replaces the name, so what matters is whether the account may write and search the folder, plus the sticky rule. A group-writable file in a sticky folder therefore wrongly lets a classmate's mark count. The other gap comes from the bits. When a folder has an ACL, the group bits show the mask, so an ACL-named user such as an instructor is read as having only what "other" gets.

I'll drop the file-write clause and require both write and search on the folder. When the folder has an access ACL, I'll decide by acl(5)'s check instead of the bits: the owner entry, then a named user (capped by the mask), then the owning group and named groups (any match grants, each capped by the mask), then other. A named user with fewer permissions must not fall through to "other". I'll parse the raw system.posix_acl_access attribute myself rather than link libacl. It is a version followed by 8-byte entries, and anything malformed or of another version yields empty, which falls back to the bits. The caller in the file that builds Place has to read that attribute with getxattr for the folder and pass it along. The new parameter defaults to empty so other callers keep compiling.

The unit table should pin several cases: a named instructor allowed; the same instructor refused when the mask lacks write; a named group allowed; a named user with less refused even though "other" has full access; the sticky rule still applying under an ACL; and a group-writable file in a sticky folder refused. The integration test should set a real ACL and skip when the file system keeps none.